Today the port keeper's thread wakes every 100 ms even when nothing happens, and whoever consumes its notices (server stopped, server back) has to poll for them. On an idle graph that is wasted wake-ups for the daemon and its main loop. The keeper should sleep while the graph is quiet, and a consumer should be able to sleep until a notice arrives. Notices must still come through promptly and in order.

Right now Watch waits on wake_ under mutex_ with a kTick timeout, so it polls every 100 ms. TakeNotice is the only way to learn of a notice, and the test spins on it with Eventually. I want the MIDI system's change notifications to wake the keeper. The keeper can then sleep until the next cycle look while online, or until the next server retry while offline, and fall back to the tick only when the system cannot tell it of changes. The notification can arrive while the keeper holds mutex_. So the sleep needs its own wakeMutex_ and a woken_ flag, not a wait on mutex_, or a callback would deadlock. Shutdown should wake the keeper the same way and stop listening once the system is closed.

For consumers I'll add a callback, run on the keeper's thread right after each notice is queued, so a main loop can block until something is told. The callback must return at once, because it runs under mutex_. The test should register the callback and wait on its count, not on TakeNotice. It should check that each notice is already queued when the callback runs, then clear the callback at the end so it doesn't outlive the captured counter.